When the user picks a program or data file and the load is refused (the file can't be read, or holds no data the buffer takes), the chosen path is still remembered. It becomes the file path, appears in the frame caption and is saved to the settings. The reload before a download then re-reads that refused file. Only a file the buffer actually accepted should be named and remembered. Cancelling, as today, should change nothing.

Today `select_file` does two jobs. It shows the open dialog, and as soon as the user confirms, it stores the path in `buffers_.file_path`. It also writes "File Buffer: …" into Frame7 or "Data File: …" into frmDataFlash, and saves the path under `path_key(kind)`. Only after that does `load_chosen_file` try `open_file_into_buffer`, so a refusal comes too late. The caption and the saved setting already point at a file the buffer never took. The re-reading of the remembered program file before a download would then pick that path up again.

I'll split the remembering out of `select_file` into its own private step, `remember_file`. `select_file` then only returns the chosen path, or "" on cancel. I could instead save the old path and roll it back on failure, but that also has to undo the caption and the setting, so deferring the remembering is simpler. `load_chosen_file` will call the new step in two places. One is after `open_file_into_buffer` reports success, so I'll use its bool result and probably need to confirm it returns false for an empty or data-less file. The other is on the .QVX branch, which hands over to the project file and never loads the buffer.

That .QVX test currently reads `buffers_.file_path`, which would now still hold the previous file, so it must test `path`. Other callers of `select_file` may rely on its old side effects and need a look. The header comment has to say the path is saved only once the buffer took it. Tests should pin down two things. A refused or data-less file leaves `file_path`, both captions and the "FilePath"/"DataFilePath" settings unchanged. A good file still sets all three.